Change reporting across the screen model is hard to use. Listeners get only a raw sender pointer, often an inner part such as display settings rather than the screen that owns it, and nothing says what changed. Every region also takes a change-handler argument at construction that callers nearly always pass as null. Listeners should learn which object changed and which properties changed, and building a region should not require a handler.

Right now each region kind, including `TPictureRegionInfo`, takes a third constructor argument between the base info and the screen width and height. The tests here always pass `nullptr` for it: in `MakeRegion`, in the load helper that builds an 8 by 8 region with no base, and in the `Gone` region used after `DeleteFromDatabase`. Probably this slot is the change handler. It is wired at construction and reports a bare sender. Under the new scheme a notifier is attached afterwards, and each change record carries the changed object and a set of changed properties. The screens test expects changes to monitor settings to come back as the owning `TLedFactory`, so a handler passed at construction has no part left to play.

I am removing that parameter from the region constructors rather than keeping it as an ignored default. A leftover argument would mislead callers into thinking it still wires anything. Every construction site has to be updated: this file, the watch and char region tests, and probably the production code. These tests should keep checking the same things as before. A region loaded into a fresh object with no base still round-trips its items and rows. After delete, a reload gives zero items and three fewer `PictureRegionParams` rows.